File-data replies from a player, by name and by path, can only be routed by calling the transfer's generic delivery directly. The frame handler has to lump both kinds together. Each reply kind needs its own decoding entry point that accepts only that kind. This lets callers and tests route name and path replies separately.

Today HandleMelvaneFrame checks that the frame is at least bus::view::Payload + 2 long. It then reads the operation and, for either opPlayerFileRead + 1 or opPlayerFileReadByPath + 1, calls PlayerTransfer::Deliver and returns. Deliver finds the owning transfer by player and operation. The handler decides the kind, but nothing enforces that decision at the transfer layer. I want two public decoders, one by name and one by path. Each should reject a frame of the other kind before touching any transfer. I'll put the length and operation check in a single file-local helper so that both decoders share it. A bare kind flag on one function would be clumsier at the call site. The handler then dispatches each operation to its own decoder.

The length guard has to stay inside the helper so that a short FrameView, such as bus::FrameView(4, 0), is refused before ViewOperation reads it. The header also needs declarations with a comment, and the handler's doc comment should name the decoders. The test should show that a path reply passed to the name decoder returns false and leaves the offset where it was. The same reply passed to the path decoder should be accepted. A name reply passed to the path decoder should be refused, and a short frame should be refused. The transfer's offset should then reach 20, which proves that only the matching call advanced it.